A page can already be read without its window: its fields come out keyed as "row / caption" with the values the window shows. Nothing can go the other way. A gather has no way to set a page from those same keyed, shown values before storing. I want pages to accept such fields back. Unchanged fields should stay untouched and fields left out should keep their values. Any unknown field or value that does not fit should be reported with a readable Czech message naming the field.

Today the Page header only offers the read side. The virtual shownFields returns rows, captions and shown values, and the base returns nothing for a page without an editor. I add a virtual setShownFields that takes the same ShownField shape plus a refuse callback. That way callers can collect every problem or throw at the first one. I chose this over a plain bool return or an exception-only design. The field key "row / caption" (caption alone when row is empty) now lives in ShownField::where() so the message text and the lookups agree. The comparison "is this the value shown now" goes in sameShownValue, so that 3 and 3.0 count as equal and a field given unchanged is skipped without being checked again.

FieldPage, ModesPage and RelayPage each override it. Modes has to handle a derived "Dny bez profilu" row and parse day and hour lists. Relay has to check R-numbers against StoredRows and description length. FieldPage also has to read BitChoice as a list so it round-trips. Tests should pin unchanged fields passing without errors, refusal text for "X99 / Negace", out-of-range numbers, and wrong types.